The validation screenshot tool for coupled returns always captures the dialog on its first tab, so the checks shown for the spouse can never be pictured. I want a way to choose which tab is shown when the picture is taken, so the spouse's tab can be documented too.

Right now the tool takes a description file and an output picture. It builds a DlgValidationMsgs, fills it with setMessages for both persons, resizes it to 750 by 650, shows it, and pumps events before grabbing the picture. Nothing changes the tab, so the picture is always of whatever tab the dialog opens on, which is the first person's. The spouse's checks are in a second tab that the tool cannot reach.

I'll accept an optional third argument giving the tab index and set it before show(). That way the first paint already shows the right tab, and the event loop does not have to catch up after a switch. The tab widget lives inside the dialog. I'll look it up by its object name "tabPeople" with findChild instead of adding an accessor to the dialog only for this tool. That name still needs checking against the dialog's form. If it is wrong, findChild returns null and the tool will crash.

Non-numeric input parses as 0, so it falls back to the first tab. An out-of-range index is probably ignored by QTabWidget. The usage comment in the file should say that tab 1 is the spouse's.